A snapshot whose file name (without folder and extension) matches a fixed section of the settings, such as "Settings", "Control Defaults", "Homepage" or the program's internal name, or a control preset ("Control_…"), gets treated as a game when it is added. Its Filename and Control lines then land inside that section and can corrupt it. Such names should be refused, never written into the settings, and the reason should be reportable to the user.

Today `gameKey` takes the file name, drops the extension and lower-cases it. `RomList::addGames` uses the result directly as a section name: it reads "Filename" and "Control" from it and pushes a row. Games share the settings file with the fixed sections and with the control presets, so a snapshot named "settings.sna" or "control_kempston.sna" is read as a game from that section. Any later save of that row would write game lines into it.

I want one check that gives back a readable reason, or nothing. Callers like the import can then report it, and `addGames` can simply skip the path. Since `addGames` has no way to report, skipping is the fallback there. The comparison should go through `SettingsFile::storedForm` and be lower-cased, so it matches the section name as it is actually stored and not just the raw key. The fixed names include `version::kInternalName`. The fuzzer should pin down that a refused key adds no row and leaves every section except "LastDir" unchanged.